The proxy classes each spell out the same COM dispatch boilerplate for indexed property reads, writes and name-to-index lookups. CQoCOM_Data's GetFreq and GetSubsystem repeat it, and so do several siblings, with a private copy in CQoCOM_MatFunc. These calls should share one implementation so they stay consistent and each accessor reads as one line.

Right now CQoCOM_Data::GetFreq builds a one-slot CDispParams, sets the band with SetI4 and calls GetPropertyR8 on "Freq". GetSubsystem does the same with an index and GetPropertyString on "Subsystem". The same four-line pattern appears in Cavity2Func, MElementList, FuncElement and SubsystemTable. MatFunc already has anonymous-namespace helpers GetIndexedName and IndexOfName, but other files can't reach them. I'll move that idea into a shared ProxyCalls.h under elemcore_detail. It will have GetIndexedString, IndexOfName, and GetIndexedR8/PutIndexedR8, which take a braced list of int indices so that MatFunc's three-index Value fits as well.

The behaviour has to stay the same. The indices go into slots 0..n-1 as I4, and the value for a put goes in the last slot. A test should check that argument order and types, especially the three-index and put cases, and that the member names are unchanged. MElement's find calls use SetInt/SetBool and return dispatch pointers, so they get their own local helpers rather than these.